The kill-during-save test picks its kill moment from a fixed few-millisecond range after the save begins, whatever the disk is like. On a slow disk the kills all cluster in the first part of the save. On a fast one, many land after the save has already finished, yet they still count as "landed in save". Either way the test says less than it claims about whether an interrupted save leaves the old or the new file plus a backup. The kill moments should spread across the whole save as it actually runs on the machine.

Right now the test writes the old file and does one full run of the program to learn what it writes (`fresh`). Then each trial spawns the child and, unless it is one of the roughly one-in-six early kills, polls `saveStarted` every 50 microseconds until the target changes or a new temporary file appears. It then sleeps `random() % 6000` microseconds and sends SIGKILL. The 6000 is a guess about how long a save lasts. Nothing ties it to this disk, so the "random moment of it" in the comment is only true when the guess happens to fit.

The baseline run is the natural place to measure this, because it already runs the program to completion from the same old file. If I start that run the same way the trials do, wait until `saveStarted` fires, note the time, and wait for the exit, I get the save's duration. That figure also includes process teardown, so it probably overestimates a little, which is harmless. I'll use one and a half times that as the kill window, so a share of the kills fall just after the save ends and the "new file" outcome keeps getting exercised. I'll also put a floor of 2000 microseconds under it. A very fast save would otherwise give a tiny window, or even zero, and then the modulo would be a division by zero.

To avoid writing the spawn-and-poll loop twice, I'll pull it into a lambda shared by the baseline and the trials. It takes the `stat` snapshot and the list of leftover temporary files from `SavingFiles`, spawns the child, and polls. It returns false when the child exits before the save is seen, and in that case the child has already been reaped by `waitpid`. It returns true when the save has begun or the 5-second limit passes; the old loop also fell through to the kill on timeout. The order inside the loop matters. `saveStarted` is checked before `waitpid`, so a child that finishes its whole save between two polls is still reported as started, because the target has changed. That keeps the baseline's assertion that the save started from failing on a fast machine.

One cost is that the `stat` call inside the lambda can no longer sit under `ASSERT_EQ`, since gtest's fatal assertions need a void-returning function. If that `stat` fails, `before` stays zeroed and `saveStarted` probably just reports a change at once. That would also show up as a failure elsewhere, so I accept it.

The early branch no longer needs to go through the polling at all. It spawns, sleeps up to 20000 microseconds, and kills, as before. The in-save branch calls the lambda, and only when it returns true does it sleep `random() % window`, count `landedInSave`, and kill. This keeps the old rule that a child which exited on its own is neither killed nor counted. `child` becomes one mutable `pid_t` declared at the baseline and reused by the trials. The seeded `mt19937`, `SafeSave` with its backup check, and whatever the loop asserts afterwards about `outcomes` and `landedInSave` stay as they are. Those later checks probably still need a look, to confirm they make sense now that the window can be wider or narrower than 6 ms.

What the test pins down doesn't change. The baseline must exit with 0, produce bytes different from the old ones, and read back whole. Every kill must leave either the old or the fresh file, with the backup present. The difference is that the in-save kills are now spread over the save's real length on this machine, so both outcomes should actually be reached.